The configuration tab should let a user compare another car's VehicleData file with the connected car, then write that file's configuration back, all from the tab itself. The comparison must say plainly at the top when the VINs differ. Each differing block should appear under its module, showing the decoded option change. The restore dialog must name the file's VIN before the user agrees. After agreeing, the car's differing blocks should hold the file's bytes. This matters because restoring a configuration from the wrong car is an easy mistake to make, and it changes real modules.

The tab test already covers reading, the BCM page and the as-built address. It has the helpers I need: `goOnline`, `click`, `onModal` with the `modals` record, `nextOpenPath` for file dialogs, and `carBlock` to look at the demo car's bytes. What it does not do is drive the compare and restore path end to end through the real windows. The plan and comparison logic is tested on its own. That does not prove the tab wires those pieces to the dialogs, to the VIN labels, and to an actual write on the car.

I will build the input in a temporary directory instead of relying on a fixture file. A small VehicleData document holds VIN WF0AXXWPDA9K99999 and one module, 740 titled DDM, with block 01 set to BD. The demo car holds 3D there, so exactly one block differs and it decodes to a single option, "Without module (facelift)".

Inside `onModal` I handle the two windows by object name. In FormCompare I load the left side from the file and the right side from the car. I read `LabelCompareVIN` and look in `TreeCompare` for the "DDM (740)" row that has children. Its columns and its first child's text should read "01 differs BD 3D" followed by the option line with "да → нет". I expect the VIN label to be exactly "The VINs differ: left WF0AXXWPDA9K99999, right WF0AXXWPDA9K12345", so the mismatch comes first. In FormRestore I only check that `LabelRestoreVIN` contains the file's VIN, because its exact wording is the dialog's business. Then I agree.

The test should also fix the order of windows, FormCompare then FormRestore, so that restore raises no extra prompt. Finally, `carBlock("740", 1)` should read BD, which proves the write went through. Two related cases belong to the lower layers and their own tests, not here. One is a block that changes between the read and the write. The other is a module with no address in the file. The new test needs `QTemporaryDir` and `QTreeWidget` includes.